When a saved purchase comes back into the purchase window, a line's amount shows as a bare number, such as "50000". A line just typed in shows the same amount with two decimals, "50000.00". Reloaded lines should read exactly like freshly entered ones, so the grid looks consistent and users are not left wondering whether the stored amount differs.

In loadedCardCountsOnce the grid row for the loaded card currently ends in "50000" and "4". The entry path shows the same amount as "50000.00". The load path probably writes the stored value's plain text into the cell, while the entry path runs it through the formatting used for new lines. Sales invoices get the same treatment: a reloaded line's amount is expected to equal sales::lineAmountText. I want the purchase load to go through that same shared formatting. Patching the string at this one call site would drift from whatever entry does later.

Only the amount column changes. The quantity "4" stays unformatted, and so do Label1, Text17 and Text11. The focus on Text3 and the enabled Command9 are unaffected. The test should pin the exact two-decimal text of the reloaded row, so any divergence between load and entry shows up. I still need to check whether other windows fill line grids from stored data in the same unformatted way.